When a `for` loop iterates over `zip(...)` and one of its arguments is lazy, such as a generator expression, `map` or `filter`, the compiled code evaluates that whole source into a list before the loop body runs. Python's zip pulls one element at a time, so any side effects and any dependence on state the body changes happen between steps. Here they all happen up front, and a very long lazy source is fully built first. zip over a lazy source should advance it step by step, as Python does, and still stop at the shortest source.

Today `plan_zip_loop` builds every argument as an `IndexedSource` and drives a single counter over all of them. The loop stops when any source's `inside` test fails, which also catches lists that shrink during the body. That works because each source can be read at an index. A lazy iterable has no index, so it is first collected into a list, and the file's header comment says as much. The result is that a generator in a zip runs to completion before the first body step. If its expression has side effects, or reads something the body mutates, the output differs from Python's.

The fix follows from how plans compose. An `IterationPlan` has `setup`, `header`, `element`, `close`, `cleanup` and `loop_count`, so a lazy source already knows how to emit its own loop. I can let that loop drive the zip. I take the first argument for which `is_lazy_iterable` holds, call `plan_for_iteration` on it, and open its header. I then bind its element to a fresh temporary and read the other arguments by an index that advances once per produced element. Only one source can be driven this way, because its loops nest. Any later lazy arguments keep going through `indexed_source`, and so are still collected. The alternative, turning every lazy source into a resumable iterator object, would be a much larger change than this case needs.

Inside the driven header, I take `i = k++` and test the other sources with `inside(i, false)`. The driver may open several nested loops, such as a generator with nested `for`s or a filter. A plain `break` would only leave the innermost one, so when a test fails I jump to a label placed after `driven.close`. The other sources keep the per-step length checks the rest of zip has. The tuple element is built from the arguments in their original order, with the driver's temporary in its own position. Both the tuple type and the driver's element type need to be defined up front.

For the plan's `length`, I treat the driver's length of "0" as unknown, which is probably how lazy plans report it. In that case `n` stays 0. Otherwise `n` is the minimum of the driver's length and every indexed source's length. `cleanup` and `loop_count` are taken from the driver, since its loops are the ones that actually run. I still need to check that callers which read `length` or `loop_count` behave correctly when `n` is 0 for a zip that actually produces elements.

There are a few edge cases. A zip whose only argument is lazy has no conditions, so no jump is emitted, and the `zend` label stays unused but harmless. A driver that is not the first argument is handled by index position. Lists among the other sources are still checked against their current length on each step. The header comment needs rewording: reversed still collects, and zip collects all lazy sources except the first one.

The test should pin down the generated text for `zip((x for x in xs), "ab")`. It should show the index taken from the post-incremented counter inside the driven loop, the bound check against the string source's length jumping to the `zend` label, and that label appearing after the driven loop's closing brace. Together these show that the generator is iterated in place and not collected into a list.